Every sale looks up a goods line by product code and a card by number, then reads both again by rowid before writing. Each of these lookups builds its SQL text anew on every call by formatting the column list into a template, even though the text never varies. On the sale path this repeated text building is wasted work. The wanted outcome is that these four lookups cost no more than binding their values, with the same queries and results as today.

Today goodsByCode, cardByNumber, goodsByRowid and cardByRowid each return a Database::Statement whose text comes from a QStringLiteral template filled with kGoodsColumns or kCardColumns through arg(). That means a fresh QString allocation and substitution on every call. Only the bound values, meaning the code, the number and the rowid, differ between calls. The text depends on nothing but a constant, so it can be built once. The sale appends already get the same treatment, with their texts built once per engine. The file side probably keeps prepared statements keyed by their text, so a stable text also fits there, though I still need to check that.

The simplest fix is a function-local static const QString in each of the four functions, with the statement then built from that string and the binds. Its initialisation is thread-safe, and the string is shared implicitly, so copying it into the Statement only adds a reference. The lookup texts do not depend on the engine, unlike the append texts, which use greatest or max. One string per function is enough, and there is no need for a per-engine pair. I keep the ORDER BY rowid LIMIT 1 forms and the comparison of code and number in the rowid re-reads exactly as they are.

Nothing else has to change in callers. The existing lookup and sale tests should still pass. A test worth adding calls a lookup twice with different values and checks that the texts are equal while the binds differ.